When a form is scaled up to fit a larger screen, its controls, fonts, margins, pictures and indicators grow, but any pixel lengths in its style sheets stay at design size. Style-sheet indicator sizes, border widths, corner radii and padding look too small next to the enlarged controls. Pixel lengths in the window's style sheet and in its controls' style sheets should grow with the form. Leaving full screen should put the original style sheets back exactly, so repeated enter and leave cycles do not compound.

SCALA_FORM first records each non-window child's geometry, font and contents margins, then scales them. It also scales pictures and standard indicators through ScaledIndicatorStyle. Style sheets are never touched. Any explicit "px" length in a sheet therefore keeps its design value, and because a sheet overrides style metrics, a sheet-sized checkbox indicator does not grow either. I can't fix this through the style's pixelMetric, because the sheet wins. The sheet text has to be rewritten.

I'll match every number followed by "px", integers and decimals alike, and replace it with scaleCoordinate of that value, floored at 1 so a 1px border never disappears. Everything between matches is copied through unchanged. A sheet has no separate x and y, so I use the smaller of scaleX and scaleY to keep borders and indicators from outgrowing the tighter direction. I have to include the window itself, because sheets are often set there, and skip child widgets that are their own windows. Other units, such as pt or em, are left alone. A "px" inside a selector or a string would also be scaled, and I accept that risk.

The rewrite is destructive, so scaling twice would compound. FullScreenOnce has to remember the window's sheet and each control's sheet beside the other design values, and restore them on leave. It should only call setStyleSheet when the text actually differs, to avoid a needless repolish. The test should set a sheet with 13px, 13.5px and 1px, show the window, scale it by 200, and compare the exact text: 26px, 27px, 2px.